The queue command rejects a "levels" entry such as 3.0, even though it is a whole number. Integer fields read elsewhere already accept whole-valued numbers written with a decimal point. Clients that serialise numbers as doubles therefore fail on this command only. Levels should accept any whole number from 1 to 99, written with or without a decimal point. Fractional values like 3.5 must still be rejected.

Today readIntegerField tries get_int64 first. If that fails it falls back to get_double and accepts the value only when it equals its floor and its magnitude is below 2^63, an exclusive bound because 2^63 itself does not fit. The queue command's levels loop does not use that path. It calls item.get_int64 directly, so 3.0 errors out before the 1..99 range check ever runs. I don't want to copy the double fallback into the loop. Instead I'll lift it into a helper, wholeNumber, that takes a dom element and returns an optional int64. readIntegerField keeps its missing-field fallback and its "a whole number" message and maps an empty optional to the same error. The levels loop calls the helper and then applies its range check. The helper has to be declared where the queue command can reach it, which probably means a header still needs a look.

Edge cases: 3.5 is not whole, strings still fail, and values far outside 1..99, such as 1e20, fail the helper's 2^63 bound or the range check. The tests should switch the fresh-install case to [3.0] and expect the same queue. They should also add [3.5] to the bad-input cases and expect the "levels" message.